Saving a design writes every number rounded to 15 significant digits, and for a few values near the top of the double range that rounding carries past the largest double. For example, the maximum double comes out as 1.79769313486232E308. When the file is opened again, the reader refuses that number, so a design that saved without complaint will not load. Every value that gets saved has to read back. It should come back either as the same number or as its 15-digit form, on the same side of zero. Ordinary values should keep the 15-digit text they get today.

Today format_file_number simply returns general_text(value, '.'). That calls to_decimal15, which asks std::to_chars for scientific form with 14 digits after the point. So the digits are rounded to 15 significant figures, trailing zeros are stripped, and the result is laid out as plain or E-notation text. That is fine almost everywhere. But std::numeric_limits<double>::max() and its close neighbours round up to 1.79769313486232E308, which is above the largest double. parse_file_number goes through parse_decimal, and the reader refuses that out-of-range value. The comment I plan to write says so and the new test expects it. So the writer can produce a file its own reader rejects. In principle a rounding could also land on zero or flip the sign, and the reader would silently lose that.

I don't want to change the 15-digit form for everything. Existing files and the existing tests depend on it, and 15 digits is the documented precision. What I want is a fallback only when the 15-digit text does not read back sensibly. The check is cheap and direct. After building the text, I run it through parse_decimal with '.' and accept it if parsing succeeds, the result is non-zero, and its sign matches the original. Otherwise I rewrite the value with the shortest digits that round-trip exactly. std::to_chars gives those when I ask for scientific form with no precision argument, which is at most 17 significant digits. This beats capping the value or using 17 digits everywhere. Values that fit keep exactly the text they have today, and the rare problem value still reloads as the very same double.

To do this cleanly I split the code up. The digit-extraction part of to_decimal15, which reads the mantissa digits and the exponent out of "d.ddde+XX", becomes a shared helper. to_decimal15 and a new to_shortest_decimal both call it. Likewise the layout part of general_text becomes a function that takes a sign flag, a Decimal15 and the separator. It keeps the same thresholds: E-notation when exp10 is below -5 or at least 15. That lets the shortest digits use the same plain or E layout. general_text itself keeps its handling of non-finite values and zero (including -0), then delegates. The struct comment needs adjusting, since it now holds either 15-digit or shortest digits. Zero and non-finite values skip the check in format_file_number and are returned as before.

On edge cases: denormals such as denorm_min format as 4.94065645841247E-324. That parses back non-zero, so it stays in 15-digit form. DBL_MIN stays as 2.2250738585072E-308. A value like 1.797693134862315e308 rounds to 1.79769313486231E308, which fits, so it is unchanged. A value just below the coordinate limit 1e7 rounds up to 10000000. That reads back fine as the limit itself, so the coordinate reader, which presumably checks against kMaxCoordinate inclusively, should still accept it. That is worth confirming.

Whether parse_decimal fails outright on overflow, or returns infinity with success, needs a look. The sign and non-zero check does not cover infinity. If it returns success with infinity, I would also have to check isfinite on the result.

Tests should pin the exact text for the maximum, its negative, and the next value below it (1.7976931348623157E308 and 1.7976931348623155E308). They should also pin the unchanged 15-digit text for the near-limit value that fits, for the denormals and DBL_MIN, and for the value just under 1e7. Every one of these must parse without error, and the maximum must round-trip exactly. Beyond that, a randomized design-level test should save and reload many values: random bit patterns, edges and typed decimals. It should check that each one comes back equal, or within 15-digit rounding on the same side of zero.